Under a dark desktop palette, the text boxes stay black on white and the find highlights keep their light-palette colours. The view sticks out against the rest of the desktop, and a dark-adapted version of the light cyan and yellow highlights is missing. The text boxes should follow the application's palette instead. The match and current-match highlights should get dark variants that keep their kinds and stay distinct from each other, with the palette's text readable on them at a contrast ratio of at least 4.5. When the palette goes back to light, the original light colours should return.

Today a CTextEditView holds on to white Base and black Text whatever palette the application sets. The highlight colours (cyan 187,255,255 for a match, yellow 255,255,0 for the current match) were picked for that white box. The list-look test even asserts the black-on-white behaviour under row_look::DarkPalette(). The pattern view has the same problem: its highlighter's FormatOf turns PatternCharStyle RGB values straight into formats and never looks at the palette. So the fix is to let the box take the palette and to map each stored light colour to a dark counterpart when it is drawn.

I'll keep the styles and spans storing the light colours and translate them at paint time through shared helpers: IsDarkPalette, ViewBackColor, ViewTextColor, ReadableTextColor, and HeatColorFor for the heat shades. The other option is to recompute and re-store every style per palette. Mapping at paint time means a palette switch only needs a repaint or rehighlight. For CRegexEditView that rehighlight happens on QEvent::PaletteChange in changeEvent. The text edit view probably needs its own handler that rebuilds its extra selections, and I still need to check that. On a dark palette, and on heat colours under either palette, text must give way to a readable colour. The light palette's other pairs stay as they are, so existing light screenshots do not change. The screenshot tool also needs a way to pick the dark palette from the environment.

The new test should check that under the light palette the painted match and current backgrounds are exactly the light colours. After switching to StandardDarkPalette, the match background should equal ViewBackColor of the light cyan, both kinds should reach a contrast of at least 4.5 against the palette's Text, and current should still differ from match. Switching back should restore the cyan. The list-look test flips to expect the dark Base and Text in the box's own palette and the dark Base in its grabbed pixels.